The log's column numbers are defined more than once. The QRB and locator code has its own set with names like kCallCol, kWwlocCol and kQrbCol. The filtered-table code, the log-file code and the worked-squares code each declare their own copies under different names. If one copy drifts, different parts of the program read different cells of the same row, and nothing catches it. One definition of the log row's column layout should serve the log table, the filtered table and the log file alike. This file should use that shared definition.

Right now this file reads its columns through constants declared in its own header: kCallCol, kWwlocCol, kBandCol, kModeCol and kQrbCol. FillQrbColumn, OdxText and FindFarthestQso all use them. Other modules have their own copies under the names kWwlocColumn, kBandColumn, kModeColumn, kDateColumn and kLogColumns, each declared separately in namespace core. The values agree today: call is 2, wwloc is 3, band is 4, mode is 5 and QRB is 8. But nothing keeps them in sync. I want one header that holds every column index and the column count, and every module should include it.

I could simply move the *Col constants into a shared place. But the other modules already use the *Column spelling, and kDateColumn and kLogColumns already follow it. Renaming this file's eight uses is cheaper than renaming everyone else's, and it gives one consistent vocabulary. So the header's constants go away, this file includes the new LogColumns header, and each use is renamed.

The values don't change, so FillQrbColumn should still write to the same cells. The same goes for the ODX text format and the farthest-QSO scan. The other modules need their local definitions deleted. Otherwise they clash with the inline constexpr ones in namespace core, and I should check every file that includes both. Any other user of the old *Col names needs a look too. Tests for the QRB pass, FindFarthestQso and OdxText should still pass unchanged. That includes the text "ODX: <call> <wwloc> <band>MHz <mode> <km>km." and the rule that only a cell written exactly as the maximum's digits is selected. It's also worth adding a small check that kQrbColumn, kWwlocColumn and the others keep their numeric values, since a silent shift there would corrupt the log file.